When a press lands outside open pop-ups, the headless display tells each shown pop-up that it has been dismissed. If a pop-up closes another pop-up, or the window under the pointer, while handling that notice, the display goes on to use a freed window. Pressing should stay correct when dismissals tear down windows.

Today MouseDown copies stack_ and then calls OnPopupDismissed on every visible pop-up with a handler in that copy that is not the target window. It calls Kind(), Visible() and Handler() on each entry without asking whether the entry still exists. A handler that closes a sibling pop-up leaves a dangling pointer in the copy, and the next pass through the loop reads it. After the loop the target w is used for capture and delivery even if a dismissal destroyed it.

Keeping the copy is still right, because iterating stack_ directly would break as it shrinks. The fix is to check that each entry is still in stack_, with std::find, before touching it. After the loop I check w the same way, set it to nullptr if it is gone, and take the existing early return. The linear search costs little for a short window stack.

A test should have one pop-up's dismissal close another pop-up and then close the press target, and check that no stale window is called.